The screenshot tour's football step does not show real data. Because the sandbox once had no single-match projects, the tour builds a fake project record in memory: a hard-coded period, a made-up user and invented codes and winnings, placed over the sandbox's match results. It then shows the bet and award frames for that record. The sandbox demo account now has settled single-match projects of its own. The tour should screenshot those real projects through the same path a user takes from "my bets". If demo has none that won, it should fail with a clear message.

Right now `TourProject` calls `FootballProject` twice, once drawn and once not. That function fills in a `TSingleProjectInfo` by hand: id 1, play 42, the fixed period `kFootballPeriod`, fname "alice", proid "BD00000001", a 2串1 pass type and amount 12. It then asks `GetMatchInfo` for the period's results and builds `code` and `dm` strings from the first and third results' `bf`. For the drawn variant it sets state, the hit count and a `gm` computed from the odds. Both records go straight to `ShowMatchFrameWindow`, and `Expect` is passed a literal 1, so nothing actually checks that a window opened. The screenshots therefore show a project nobody owns, priced by a formula I wrote into the tour. They also skip the real opener path, which is the part most likely to break.

The period constant and the whole fabrication only existed because the sandbox had no single-match projects. Demo now has settled ones, so I can ask the server for them. I'll query `GetMyTrades` for `kSingleMatchLottery` over a look-back window, which I'll make a named constant of 120 days, and parse the reply with `ReadMyTradesReply` into `TSearchBuyRecords`. I'm assuming the arguments I pass select settled records the way the my-bets list does. That signature still needs checking against the protocol before I rely on it. The list should come newest first, so `front()` gives a representative project for the bets frame. For the award frame I want one that paid out, so I'll use `find_if` on `gm > 0`.

Instead of building a frame object and calling `ShowMatchFrameWindow` directly, I'll go through `OpenWindow` with the `kFootballBets` and `kFootballAward` window ids. I'll pass a `TOpenArgs` carrying the record's lotid, pid and id. That way the tour exercises the same opener the UI uses. `OpenWindow`'s return value also feeds `Expect`, so a failure to open is caught rather than assumed. With this, `MatchDetailWindow.h` is no longer needed here and I need `<algorithm>` for `find_if`. I still have to confirm that those two window ids exist in `WindowOpeners` and that the openers fetch the project detail themselves from lottery, play and id. If they don't, that is a change in another file.

For the edge cases: if the query fails, `Send` returns false. I'm ignoring that and returning whatever records were parsed, which is probably an empty list. An empty list means `won == end()`, so I print "tour: demo has no settled football project that won" to stderr and return 1. That also protects the `front()` call, because a non-empty list is guaranteed once a winner is found. If demo has settled projects but none with positive `gm`, the same message fires. That is the honest outcome, since the award screenshots would otherwise show nothing meaningful.

One thing I'm consciously giving up is that the screenshots now depend on the sandbox data. The pictures may vary with whatever demo's newest project is. I accept that, because the point is to show real projects. The 120-day window has to cover the sandbox's settled data, and if the sandbox is reset with older dates the tour will fail loudly rather than quietly show stale fakes.

To check this, the tour itself is the test. With the demo sandbox, the bets and award steps should each report exactly one window opened and save pictures 54–58. If demo has no winning settled project, the tour should exit 1 with the stderr message and not crash on an empty list.